The C++ sources are not formatted the same way. Some files put two spaces before trailing `//` comments and others put one. Include blocks are ordered by hand and the order drifts. Brace initializers sometimes have padding spaces and sometimes do not. Long calls and initializers wrap in several different styles. Because of this, every edit also brings whitespace churn, and reviews get noisy.

We want the whole tree, including the client timing program, to follow one consistent layout. Programs and tests must behave exactly as they do today, and no format string or argument may change.

This timing program loads a document into the main window, converts and shows it, then prints one line with the timings, the longest stall, the output size and the peak memory. The code works. The problem is only its layout.

The include of `client/convert/LargeHeap.hpp` sits between `client/Dialogs.hpp` and `client/MainWindow.hpp`, so it is out of order. The closing namespace comment and the comment after `convert::prepareLargeHeap()` use two spaces before `//`. `FileAnswer` puts a constructor on one line and a long override on one line well past the width most of the file keeps to. The `StallMeter` lambda is split over three lines even though it fits on one. The command-line converter shows the same habits: hand-ordered includes and `using` declarations, a table of long options packed two to a line, and two-space comments. The tests pad brace initializers with spaces.

I will apply one formatter configuration to the whole tree rather than patch files one at a time. Fixing files by hand would bring the drift back on the next edit. A tool-driven layout can also be checked automatically later.

The include order has to be plain case-sensitive ASCII. Under that rule `client/convert/LargeHeap.hpp` sorts after `client/RichText.hpp`, because lowercase letters come after uppercase ones. `cli/OutputFile.hpp` comes before anything under `client/`, because `/` sorts before `e`. In the converter, `using convert::Layout` moves ahead of `using convert::LetterCase`. None of these headers should depend on being included in a certain order, but I will still build every target to be sure. Other layout choices follow from the same settings:
- Constructor initializers go on their own line, with the body braces on separate lines.
- Short lambdas are joined onto one line.
- Brace lists lose their inner padding.
- When an initializer breaks, the `=` stays at the end of the first line.
- A long call's arguments wrap and are packed onto the lines that follow.

The main risk is the long `std::printf` at the end of `main`. Its three adjacent string literals must stay byte-for-byte identical, and its arguments must keep their order. That order is: `bytes` in megabytes, the mode label, `importSeconds`, `convertSeconds`, their sum, `cpu`, the two stall casts, `outputChars`, `blockCount()`, the peak minus `baseline`, `baseline`, and `fontSeconds`. Only where the lines break may change. The same care applies to the `given` expression in the converter and to `DownloadUpdate` in the launcher tool, where nothing but the wrapping should move.

Other files need the same treatment: the launcher download tool, the redirect fuzzer, the command-line converter and the download tests. Probably other sources in the tree need it too, and I still have to check them. The formatter configuration itself has to be part of the same work so the result can be reproduced.

No test can show a difference in behaviour, because there should be none. What I can pin down is that every target still builds, that the existing unit tests and the fuzz target still build and pass, and that running the formatter a second time over the tree changes nothing. A formatting check in continuous integration would keep it that way.